When the equations are read in shares by several threads, a reader cannot tell that a number it just read ended inside a word (for example, digits followed directly by letters) rather than at white space. A batch read of coefficients simply carries on past it. The reader needs to learn this, and be able to stop right after such a number, so that it can deal with the spot itself.

Today `read_double` has two ways to read. The fast path uses `common_number`, and it is taken only when the token ends at white space or at the end of the data. Otherwise the number goes to `standard_conversion`, or to `long_conversion` when the token runs to the end of what is buffered, and both of those convert in the scanf style. They can succeed while leaving `s.pos` on a non-space byte. `read_doubles` then moves on to the next value and finds the rest of that word. With the file now read in byte ranges by a team, a caller probably wants to stop at exactly that point rather than read on through a later failure.

I'll clear `s.joined` at the top of `read_double`, so that the fast path and the early failure leave it false. Both conversion paths will go through a small helper, `note_joined`. It sets `joined` only when the read succeeded, `pos < end`, and the byte at `pos` is not space, and it passes the result through unchanged. In `read_doubles`, a joined read counts the value and, if the caller has set `stop_after_joined`, returns `i + 1` before moving on. With the flag unset, behaviour does not change.

I need to make sure the scanner declares both fields and that `stop_after_joined` starts false, and I still need to check where the team reader sets it. Tests should pin down several cases:
- "1.5abc" gives one value with `joined` true.
- "1.5 2" leaves `joined` false.
- A joined number at the end of the buffered data takes the `long_conversion` path.
- With the stop flag off, `read_doubles` behaves as it does now.